Two desktop problems come up. First, a message box raised while a dialog is open, when no parent window is given, can appear behind other windows instead of on top of the dialog that asked. It is also often too narrow to show its whole title when the message itself is short. Second, printing sends the job straight to the default printer, or silently writes a PDF when there is none, without letting the user pick a printer, choose a PDF file or cancel. The desktop's normal print choice is wanted. Headless runs should keep working as they do now.

Right now `WidgetPrompts::messageBox` builds its `QMessageBox` on `m_parent`. When that is null the box has no owner at all. So a question asked from inside a modal dialog is not tied to that dialog, and the window manager may stack it behind other windows. If there is no parent, I want the box owned by the active modal widget, and failing that by the active window. That keeps it above whatever the user is looking at. It is the cheapest fix. Threading a parent through every caller would mean touching every prompt site.

The narrow box comes from `QMessageBox` sizing itself to its text. A one-word message gives a box whose title bar clips the caption. I can't set a minimum width directly, because `QMessageBox` resizes itself. Instead I put a spacer in a new bottom row of its grid layout, spanning all columns, with a width of the title's font advance plus a margin of 160 pixels. The `qobject_cast` guards against the layout not being a `QGridLayout`. In that case nothing is added and the box behaves as before.

For `QtPrinter::printLines`, the current code only switches to PDF output when `QPrinterInfo::defaultPrinter()` is null. In every other case it prints to the default printer with no confirmation. On a real desktop I will show a `QPrintDialog`, titled with the document name and owned the same way as the message box. When no printer is installed, I preset PDF output to the timestamped file in `m_pdfFolder`, so the dialog offers that first. If the dialog is not accepted, the function returns the outcome untouched and nothing is printed. After acceptance, if the user ended up with PDF output, `outcome.pdfFile` reports the file name they chose rather than my default. The offscreen platform can't run a modal dialog, so it keeps the old path: a PDF when there is no printer, otherwise the default printer. The stamp and file path are now computed up front for both branches.

Edge cases: the user may pick a printer in the dialog even though none was the default. In that case `outputFormat` is native and `pdfFile` stays empty, which is correct. Owner lookup can still return null when nothing is active. That is fine, and the box just ends up ownerless as today. Callers probably need a look to confirm that an empty `pdfFile` on cancel doesn't trigger a "saved to PDF" message. The main window's style sheet is being narrowed to its own children, so these dialogs keep the desktop's colours.

Tests run offscreen, so they should pin down the unchanged behaviour there. With no default printer, `pdfFile` should land in the PDF folder with the Print-stamp name. The message box on the offscreen platform must still go through its existing path. A widget test could also check that a box with a long title and a short text is at least as wide as the title's advance.